Cyclic channels such as hue do not stay inside their range consistently. Setting a value wraps it properly, but dimming wraps only once, so an increment larger than a full range leaves the value outside min..max. A value a hair below the start can also wrap up to exactly the maximum. Syncing a value reported by the hardware does no wrapping at all: it clamps, so hue 360 is stored as 360 instead of 0. Setting, dimming and syncing should all treat a cyclic channel the same way, keeping its value within min and just below max.

Today `setChannelValue` has the only full wrap logic. For a channel that `wrapsAround()`, it takes `std::fmod` of the offset from the minimum. It adds the range back if the result is below the minimum, and maps anything at or above the maximum to the minimum. An empty range collapses to the minimum. Non-cyclic channels are clamped to min and max. `dimChannelValue` has its own shortcut: it subtracts the range once if the value is at or above the maximum, or adds it once if the value is below the minimum. `syncChannelValue` simply clamps, whatever the channel type.

So the three paths disagree. A dim step bigger than a range stays out of range after one correction. A value a tiny bit below the minimum, with the range added back, can round to exactly the maximum, and the shortcut never checks that. Sync clamps hue 360 to 360, which is the same colour as 0 but a different cached value. It also clamps rather than wraps anything beyond the range. The cached value can then sit at the end of the range, and later comparisons against it can misbehave.

I want one private const helper that returns the value limited to the range for a normal channel, or wrapped into min..<max for a cyclic one. `setChannelValue` and `syncChannelValue` will call it. `dimChannelValue` will call it only in its cyclic branch. I keep the non-cyclic dim branch as it is, because it clamps the lower end to `minimumDim()` and not `getMin()`, and the helper knows nothing about that. For non-cyclic channels in `setChannelValue` and `syncChannelValue`, the helper does the same clamp as before, so their behaviour stays the same. The helper's last check matters most: after adding the range back, a result at or above the maximum becomes the minimum, and that also covers the rounding case.

For an empty range, the helper returns the minimum as before. I write the test as `!(range > 0)`, so a NaN range takes the same way out instead of reaching `fmod`. The resolution rounding in `setChannelValue` still happens before the range check, as it does now. The no-change early return compares the wrapped value. In `dimChannelValue`, the `value != cachedChannelValue` check now sees a properly wrapped value. The header needs the private declaration next to `takeRequestedValue`.

Tests should pin down several cases on a hue-like channel with min 0 and max 360. Syncing 360 should cache 0, and syncing a value beyond 360 should wrap rather than clamp. Dimming by more than a full range, in either direction, should land inside 0..<360. Dimming to a value just below 0 must never yield 360. `setChannelValue` results should be unchanged. A non-cyclic channel should still clamp on sync and set, and still respect `minimumDim()` when dimming down.